When a user signs out, or another account signs in, while a list page is still being fetched from the site, the late answer is parsed and stored as if it belonged to the current session. It also marks that list as read. The result is that the previous account's pending, favorite, following or seen lists can reappear for the new user or after logout, and they are never fetched again. The answer of a list request should only ever affect the session that asked for it.

Right now `sync` skips a list when its key is in `MyMedia::shared().listsReadSinceSignIn`. Otherwise it calls `site::getPage`, and the callback passes the answer to `kind.parse`. On success it inserts the key into that set. Nothing records which session made the request, so a response that arrives after a sign-out or an account switch is still parsed into the shared state and still marks the list as read.

The account lifecycle now lives in `site::Account`, which has a session counter and a `stamp()` that returns a `RequestStamp`. Because of that, I take the stamp before calling `getPage` and capture it in the callback. If `isCurrent(asked)` fails, I report `completion(true, false)` and parse nothing. Reporting it as failed, rather than as a silent success, keeps callers from treating the list as fresh. The read check becomes `account.listReadThisSession`, and a successful parse calls `noteListRead(listKey, asked.session)` so that a read is credited to the session that made the request. I also pass the stamp into `parse`, so the list parsers can lay the user's moves made since that point over the page. This is why the parse function pointer in `ListKind` gains a `RequestStamp` parameter. Every parser has to match the new signature, and `listsReadSinceSignIn` goes away from `MyMedia`.

Tests should pin down a few cases. A page whose answer arrives after `signOut()` or `signedIn` for another user must store nothing, must not mark the list as read, and must complete as failed. A normal fetch marks the list as read for this session only. After logout, `listReadThisSession` is false for the list.